When a graph setting changes while the Overview tab is in front, the current group's graph is redrawn behind the Overview where nobody sees it. That costs drawing work for nothing. The graph should be drawn only once the user clicks the group's tab, and then with the new setting.

RedrawGroupViewIfMoved returns early when the current object already shows what it should (GroupObjectShowsCurrent). It redraws only when the object has moved. The object-tabs link has no notion of whether a group's tab or the Overview is in front, so refreshes happen behind the Overview. I'll give ObjectTabsLink a back pointer to frmMain and an InFront override that is false while DataGroupTabs' selected index is 1. A missing window or tab strip counts as in front, so early calls still draw. The group can then mark its view outdated rather than draw. RedrawGroupViewIfMoved must also redraw when ViewOutdated is set, even if the object hasn't moved.

Tests should pin this down. Choosing a fit order from the Graphs menu while the Overview is in front must leave PlotCount unchanged. Clicking tab index 2 must raise it. Changing a shear-test source behind the Overview must leave PassCount the same. Clicking the group's tab must draw exactly once, matching a fresh RefreshCurrentObject. Going to the Overview and back must draw nothing more.